When an order window opens, the window itself reaches into the header panel to set the colour, the customer and table lists, and the customer's order number. These steps are scattered across the opening code. The header should take what it shows from the opening in one place, so its behaviour stays consistent and is easier to change.

Right now TFEmissaoPedido::applyOpening pokes the header piece by piece. After showPanel it sets the colour with colorFromSetting(o.headerColour). Later, next to reopening the listing, it calls setCustomers and setTables. Near the end, after loading terms and fonts, it copies o.pedidoCliente only if the header's pedidoCliente is still empty. The header panel knows nothing about an OrderOpening. The window also has to include the colour helper just for that one call. I'd rather give the panel a single method that takes the whole opening and does those four things, so applyOpening makes one call.

Moving the order-number copy earlier, next to setCustomers, should be harmless. The terms, payment and font calls between them probably don't touch pedidoCliente, but that needs a check. The colour now gets set after the listing reopen rather than before it, which should not matter. The "keep a typed number" rule must survive. A test should open twice with a number already typed and confirm it is kept. It should also check that an empty field takes the opening's value.